In the communication settings panel, the port combo boxes list only bare names such as COM4 or COM8. When a port in the [Ports] map is a device server (tcp:// or rfc2217://) rather than a local serial device, nothing in the list says what it points to. The device label also gives no warning that a raw TCP target has no modem lines. I want each listed port to show its target next to its name, while the item itself stays the plain name. A raw TCP port should be flagged in the device label as having no signal lines, because DSR/CTS then always read as on.

Today Open fills ComboBox2 with "COM%1" for every n from 1 to 30 that host_.PortUsable accepts, then copies the texts into ComboBox4. Nothing records what each name maps to. ShowDevice resolves the typed name through DeviceOf or PortDevicePath and prints "→ " plus the device, or "→ ﾃﾞﾊﾞｲｽ未割当" when the device is empty. For a network target that label reads the same as for a serial path. A user with a device server configured cannot tell from the list what COM8 is, and is not warned that raw TCP has no modem lines.

I don't want to put the target into the item text. Completion, typing digits and storing Port1 all work on the item text, so "COM8  tcp://…" would break those. I'll store the target as the item's user data, Qt::UserRole, and add a small QStyledItemDelegate subclass. Its initStyleOption appends two spaces and the target when that data is non-empty. Both combo boxes get this delegate in BindControls. ComboBox4 copies itemData along with itemText so both lists match. The lookup ShowDevice does becomes a DeviceText helper, so the list and the label resolve names the same way. In the label I run ParseNetworkTarget on the device. When it is NetworkKind::RawTcp, I append " (信号線なし: DSR/CTS は常にオン)". An rfc2217 target gets no note, since it can report modem lines.

Some edge cases. A network port whose server does not answer (rfc2217 on 127.0.0.1:1) should not be listed at all. That depends on PortUsable actually trying the connection, which I still need to confirm. Opening the panel twice must not pile up delegates or stale data, and Open clears both boxes before refilling them. Backspacing and typing again has to update the label, and the existing editTextChanged hook already handles that.

The test uses a local listener, a pseudo terminal, and one port pointing at a dead address. It checks that both combo boxes hold COM4, COM8 and COM9 with the shown text "NAME  target", and that COM10 is missing. It checks the label for the raw TCP port includes the no-signal note and the rfc2217 label does not. It runs everything twice to cover reopening the panel. To test the shown text without painting, the delegate needs a public ShownText that runs initStyleOption and returns option.text.